When the dump command writes its picture files and the layout JSON, it replaces each file separately, each made durable on its own. That is slow with many pictures. If the run stops partway, some files are new and others are not, and temporary files can be left behind after an interruption. I want all the files of one run to be written and made durable together. A run that is abandoned or interrupted should leave no temporary files and touch no target. I also want clear, documented behaviour for targets that are symbolic links, non-regular files or read-only files, and a replaced file should keep its mode.

Today WriteFileAtomically handles one file at a time. It writes to a temporary file beside the target, flushes it to disk and renames it over the target, and on failure it removes the temporary file. The dump command loops over writer.PictureFiles() calling it once per picture, then once more for the JSON when an output path is given. So every file pays its own sync, and a failure on the third picture leaves the first two already replaced and no JSON. Calling the single-file function in a loop cannot fix this, because the sync and the rename are tied together inside it.

I am adding a batch object. Add writes each target's bytes to its temporary file. Commit syncs them all at once, renames each over its target, and syncs the affected folders once. The failure contract has to be stated plainly. A failed sync means nothing is replaced. A failed rename means the files before it are replaced. FailedPath names the target involved so callers like dump can report it. The batch owns temporary files, so it is non-copyable and its destructor discards whatever was not committed. I keep the per-file state behind a forward-declared TPending held by unique_ptr, which is why the header needs <memory>. For interruption I also want a function that removes the pending temporary files of every uncommitted batch from a signal handler. The implementation will probably need a registry that can be walked without allocating, and whether the current code is fit for that still needs a look.

I am also documenting the single-file behaviour: a symlink is followed and kept, a non-regular target is refused with "not a regular file", a non-writable target gets "permission denied", and mode (and owner for root) is kept. The implementation needs a check that it really does all of this. Tests should pin down each of these, plus the batch cases: commit replaces every target, an uncommitted batch leaves targets untouched with no temporary files left over, and FailedPath reports the right target.